When a PDF is printed, the whole document is built in memory and only written to disk after the run ends. A long run can hold a very large document in memory. The pages should go to the chosen file as they are made. The command line's --pdf output should follow the same path, so the target file is replaced only by a complete document.

Right now, BOKClick opens the target file before the run. When Print succeeds, it writes dokumentdrucker->Dokument() into the file in one go. So the printer keeps every page's bytes until EndDoc. The command line skips the save dialog entirely and writes Dokument() itself afterwards. The document printer interface is gaining an output that takes bytes as they are made. I can therefore bind that output to the open file for the length of the run, using a small scoped guard that clears it again on destruction. A failed or cancelled run then leaves the temporary file for its destructor to remove.

This header's comment on SetzeDateidialog still says the document is written after the run. It also says the command line takes the document without a dialog. Both statements become wrong. The command line will hand BOKClick a fixed-answer dialog instead. So the comment should say the pages are written as they are made, and drop the mention of the command line.

Tests should pin down a few things. Each page leaves before the next one begins. Dokument() stays empty while an output is set. A failing output raises its error from BeginDoc, NewPage or EndDoc.